The start-up benchmark stops its clock at the first paint of the edit window's pane. When the window shows itself before the file is read, a paint of the load's progress can end the timing early, so the warm and cold numbers say nothing about when the text appears. The mark should come from the first paint that shows the file's text.

Today MarkFirstFramePainted writes its byte to the descriptor in VREL_FIRST_FRAME_FD on the first paint of any presented frame, guarded only by a static flag. The window is shown before CEditDoc::FileRead reads the file, and a long load paints its progress in that pane. The first such paint sets the mark, and the benchmark then measures the wrong moment. I could mark from the reader once the text is laid out. But the benchmark wants a paint, and the paint path already owns the mark. So instead I add a scoped hold, a counter of holds that live. While any hold lives the mark is skipped, and the one-shot flag stays unset. FileRead takes a hold for the rest of the function, so the first paint after it returns is the one marked.

A counter rather than a bool lets holds nest. Relaxed atomics are enough for a one-shot marker. The test should show that a paint made while a hold lives writes nothing to the pipe, and that the next paint after the hold writes one byte. The header comment of the start-up benchmark also needs a new description of what it times.